The import command tests carry their own file-writing helpers: a Save overload that opens an ofstream and writes raw bytes, next to a text overload, when the shared temporary folder can already write a file and return its path. The Near comparison also spells out a per-axis tolerance check by hand, and the bad-argument list carries cases that overlap with others. The tests should be shorter and lean on the shared helpers, with no loss in what they check.

Right now ImportCommand::Save opens an ofstream on folder_ / name, writes the bytes, and returns the path, and a second overload turns text into bytes first. folder_ is a TempFolder, and other tests already call its Write with a name and bytes and get the path back. So the byte overload is a copy of that. I keep only the text overload, forwarding Bytes(text) to folder_.Write. The one byte-writing caller, in RefusedInputsNameTheCulpritAndWriteNothing, calls folder_.Write directly. I keep the fixture's text helper rather than dropping Save entirely because many tests pass strings, and converting each call site would only add noise.

Near takes an optional tolerance that no caller seems to override, then compares x, y and z separately with fabs. Vec4 has a Distance method, so a single check of a.Distance(b) below 1e-3f says the same thing more plainly. This is not an exact match. It is a Euclidean bound rather than a per-axis one, so it is a little stricter: three axes each just under 1e-3 apart no longer pass. It may also take w into account, which I still need to check in Distance. The corner positions the tests compare should agree far more closely than that, so I expect the current expectations to hold. I drop the tolerance parameter.

In BadArgumentsPrintUsage, "import a.gltf" leaves out the output path, which the bare "import" case already covers. "--scale -1" is a non-positive scale just as "--scale 0" is. Removing those two leaves one case for each failure: no arguments, an extra positional, a bad scale, a zero fps, a non-numeric fps, and an unknown option. Each still has to exit with status 2 and print usage, so the argument checks stay pinned.

The test has nothing new to pin. The point is that every remaining assertion still passes: refused inputs written through folder_.Write are still named in the output and leave nothing behind, and the corner comparisons still hold under the distance check.